Collision checks can wrongly report "no collision" when one object is a mesh made of several separate pieces and the other sits in the space between those pieces. The answer should match the full check in every such case, because a missed contact matters more than speed.

Today, when no cost is requested, `narrowPhaseCollides` tries two early exits. One is `octreeMeshCollision`. The other is `provablyClearOfOctree` or `provablyApartFromPieces`, and either one returns false. The pieces shortcut carries the other object's box into the mesh's frame. If that box meets none of `pieceBoxes`, it declares the pair apart, and its comment claims this also shows that neither object lies inside the other. That claim is the weak point. Pieces that each stay clear of the box can still, taken together, surround it. A mesh treated as a solid can then contain an object that touches no single piece's box. The shortcut skips the later narrow phase and the inside checks, so the answer is probably wrong in exactly that case.

I am dropping the shortcut entirely rather than trying to patch it. Proving that a set of pieces encloses nothing near the box is no cheaper than the full check. `provablyClearOfOctree` stays as the other early exit. I need to remove the declaration, its comment, and the definition with `clearOfPieces`. I also need to drop the using-declaration. Any other callers, and whether `pieceBoxes` still has users, still need a look. A test should place an object between the separate pieces of a mesh that encloses it. It should check that the result matches FCL's full answer.